Each database engine's schema script carries its own copy of the initial rows that both engines need. Those copies can drift apart, so a fresh database ends up different depending on the engine. The shared starting rows should live in one place and be applied the same way for every engine.

Right now schemaScript opens a single file under the :/data/schema/ resource prefix and returns its contents. If the file cannot be opened, it throws an Exception saying the table-creation script is missing. So each engine's script probably has to hold both its CREATE statements and the seed rows, and those rows are duplicated across engines. I plan to split the work. The file loading, the resource init and the missing-file error go into a plain reader. schemaScript then takes the engine's tables script and appends a shared rows.sql, joined with a newline so the last statement of one file can't run into the first of the other.

Doing it here means callers keep passing the same argument and need no change. The engine-specific scripts still need their seed rows moved out. Because rows.sql is read through the same reader, leaving it out of the resources gives the same missing-script error. A test should build a new database on each engine and confirm the seed rows are identical and not inserted twice.